mem still reports that it is not built yet, and info's memory rows (2, 3, 14 to 18) answer "?Not supported". Both should give real memory figures, agreeing with what fre reports, so programs that check free memory work as expected.

Today fre is the only function that reports memory. FnFre rejects a nonzero numeric argument with kErrFunctionCallError and otherwise returns AvailableMemory(). That function sits in the numeric functions and reads sysinfo: free RAM plus free swap, times mem_unit, or 0 if the call fails. Its header comment already says it is meant to be the value of both mem and fre. Meanwhile mem (row 81) is still listed in kNotBuiltYet as C::System. FnInfo lives with the system-report functions, and its memory rows wait on a memory budget. I plan to move memory reporting into its own system_functions module. It will own AvailableMemory, a new FnMem and FnInfo, so mem, fre and info all read one source. AvailableMemory leaves the numeric header and its sysinfo include, and numeric_functions includes the new header so FnFre keeps working.

I am not bolting memory rows onto the existing FnInfo. Instead, it becomes InfoOfTheSystem(ctx, row, value), which returns false for rows it does not own. The new FnInfo answers the memory rows, the tick count (5) and the fixed values itself and delegates the rows of the system and the interpreter, keeping the rest of the table in one place. In the function table, 81 moves from kNotBuiltYet to the workers and 220 is re-pointed. Tests should pin down several things: mem returns a non-negative number consistent with fre(0); fre with a nonzero argument still errors; info(2), info(3) and rows 14 to 18 no longer report "?Not supported"; the system rows such as 13 and 33 are unchanged; and out-of-range rows still give "?Function call error".